The plug-in's registry location and its two value names ("Device ID" and "Refresh Rate" under HKEY_CURRENT_USER\Software\Orvendel\Plugins\VORN) are spelled out separately in several places: the settings code, the test bench that seeds settings, and the host's refresh-interval lookup. If one copy changes, the others silently read or write somewhere else, and tests could pass while checking the wrong key. I want every part of the project to take these names, and the expected stored size of a setting, from one shared definition. The stored names and behaviour must stay exactly as they are.

Right now this file defines SettingsKey as an exported global and keeps the value names "Device ID" and "Refresh Rate" in its anonymous namespace. Nobody else can see those value names. So the bench's seed routine writes the path and both names as literals, and the host calls storedSetting("Refresh Rate") with its own literal. readDword accepts a value only when the query succeeds and the returned size equals sizeof *value. That size rule is implicit too.

I want one header that every consumer includes, holding the key path, both value names, and the size a setting must have. I could just reuse the exported SettingsKey array. But that only covers the path, and it makes the bench and the host depend on linking this object. Constants defined in a header need nothing at link time and also cover the value names. So the header gets all of them, the storage header includes it instead of declaring the extern, and the local definitions here go away.

In readDword I compare against the shared size constant instead of sizeof *value. I also add a static_assert that int32_t really has that size, so the buffer and the rule can't drift apart. Behaviour stays the same. A value of the wrong length, like the bench's two-byte REG_BINARY refresh rate, is still refused. The type is still not checked, so a four-byte non-DWORD value still passes, as before. The open/create calls in loadSettings and saveSettings just switch to the new key name.

Every user of the old name has to move over: the tests' storeValue and storedValue helpers, the key-name test, the bench seeding, and the host's refresh lookup. Other uses may exist, so I'll search the project for the literal strings. The existing test that compares the key against the exact path string is the important guard, because it pins the shared definition to the real location. The damaged-rate bench case should still show the short value being rejected.